Passing ABORT=TRUE on the command line does not reliably cancel a setup script run in every mode. The run's ABORT state is tied to cancellation, so this override should behave exactly like a script setting ABORT. It should count as a cancellation request, stay TRUE for every command, and mark the run cancelled whether or not the run is silent.

The interpreter brings ABORT in line with the cancellation state before every command. A command-line override of ABORT is probably only written into the variable table once at start-up. The next per-command sync then overwrites it from the cancellation state, which is still false. Or the override reaches cancellation only on one path, silent or not. The fix I want is to treat an ABORT=TRUE override as a real cancellation request, the same route "Set Variable" of ABORT takes. I do not want to special-case the sync so it skips overridden names. That would leave ABORT and VELK_IsCancelled disagreeing.

The override handling needs a look to find where overrides are applied and which branch depends on settings.silent. The test runs with silent false and then true. It sets overrides to ABORT/TRUE and runs a script that appends $ABORT$ to TRACE twice. It expects "TRUE,TRUE", which shows ABORT holds across commands. It also expects VELK_IsCancelled to be "TRUE", which shows the run is truly cancelled and not merely a variable echoing the override.